Several test sources no longer match the project's formatting style. Include lists are not in sorted order, with support headers mixed in among app and data headers. Data-driven rows run far past the usual line width. Trailing column comments are padded with runs of spaces. A trivial helper is spread over four lines. Every later edit to these files therefore either drags in unrelated reformatting or leaves the mess in place, and reviews get noisy. These tests should be brought into line with the formatter's output so that running it over them changes nothing. Test behaviour, row names and expected values must stay exactly as they are.

In the price page test, the include block has "support/data/ScriptedPrompts.h" wedged between "app/PriceTreeModel.h" and "app/TableModel.h", and "support/data/TestEnv.h" sits before "data/dmData.h". The list is not sorted, and it reads as if lines were appended wherever the editor happened to be. The requisites test has the same pattern. The update test puts the support/net and support/data headers ahead of the data headers. The RTF export test lists "data/Cp1251.h" before "OrderFixture.h". Beyond includes, the `_data()` functions such as `cartTotals_data`, `orderButton_data` and `priceText_data` mix several wrapping styles. Some rows are crammed onto one very long line. Others break at arbitrary `<<` operators. The `addColumn` comments are column-aligned with extra spaces.

The cause is probably hand-editing over time without running the project's formatter on the test tree. Nothing is functionally wrong. The cost is churn: the next person who touches a row and runs the formatter gets a large unrelated reflow mixed into their change.

I would rather run the formatter over the affected test files and take its output than hand-tune each row. A hand-tuned layout would drift again on the very next formatter pass. That means accepting some choices I might not make by hand. Long `QTest::newRow(...)` chains break straight after the row name, with the data on an indented continuation line. Trailing comments lose their alignment and sit one space after the code. `itemRowNamed` collapses to a single line. Even the short pairs in `priceText_data` get split, with the expected text on its own line under the first `<<`. That last one looks odd, but it is what the formatter does with chains of string literals, and fighting it isn't worth an exception. The `updated` list in the update test gets a column-aligned layout from the formatter's bin-packing. That is also fine.

Reordering includes is the one place where formatting could change meaning. It only works if each header is self-contained. Moving `ScriptedPrompts.h` and `TestEnv.h` after `data/dmData.h`, and `LoopbackServer.h` after `TestEnv.h`, could expose a header that quietly relied on something included before it. Those headers still need a look, and the build is the real check. In the RTF test, `OrderFixture.h` now sorts ahead of `data/Cp1251.h`. The sort is case-sensitive, so an uppercase name comes before a lowercase one. That is harmless as long as `OrderFixture.h` doesn't depend on anything Cp1251 pulls in.

String literals need care wherever a line wraps. The question text in `orderButton` keeps its leading space and its `\r\n`. The RTF `\\viewkind4...` literal is split across two adjacent literals, and those must still concatenate to the same text. Row names such as "no requisites, Yes, dialog cancelled" and "count 0 looks like contract price" must come through untouched, because they identify rows in test output. The same treatment applies to the requisites, update and RTF export tests, so the whole test tree settles on one style at once instead of file by file.

No new test is needed, because nothing observable changes. What has to hold is that every touched test target still compiles and reports the same rows with the same results. A second formatter run over these files should produce no changes, which shows the layout is now stable. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm that only whitespace and include order moved.